The X watcher source no longer matches the project's formatter. One system header sits apart from the others, and several calls are wrapped more tightly than the column limit requires. The same formatting drift appears in a few other files. Separately, the DAMAGE/XFixes setup is written inline in the startup watch: it checks for the extension, negotiates versions and works out the damage event number. No other code can reach that setup without copying it. I want the formatting made consistent and that setup usable on its own. The startup watch's behaviour and error output must stay exactly as they are.

Right now `StartupWatch` does all of the damage preparation itself after it checks its arguments. It fetches the extension data for `xcb_damage_id`. If that data is missing or not present, it prints "xwatch: no DAMAGE extension" and returns 1. Otherwise it sends the XFixes version query (5.0) and the DAMAGE version query (1.1), wraps each reply in `Reply` only so the reply gets freed, and passes `ext->first_event + XCB_DAMAGE_NOTIFY`, cast to `uint8_t`, to the `Watch` constructor. That sequence is generic X setup. It has nothing to do with titles, icons or launching a command, so it belongs in its own function next to `TrayClient`.

I'll pull it into a small function that takes the connection and returns the damage notify event number as an `int`, or -1 when the extension is absent. A sentinel fits the file's style better than an `std::optional`, even though `<optional>` is already included. Event numbers are never negative, so -1 can't collide with a real one, and callers only need a "< 0" check. The `uint8_t` cast stays with the caller that builds `Watch`, because narrowing is that constructor's concern. The function itself reports the full value. I'm not moving the error message into the helper. Printing it and choosing the exit code stay in `StartupWatch`, so another caller can decide for itself how to react to a missing extension.

Ordering matters here. The version queries must still be sent, and their replies awaited, before any damage object is created. The helper does them in the same order as before: presence check first, then XFixes, then DAMAGE. It returns only after both replies arrive, so by the time `Watch` starts creating damage objects the negotiation is done, just as it is today. The reply objects are still temporaries whose only job is freeing the reply, and that pattern carries over unchanged. If the extension is absent, the helper returns before sending any query, which matches the early return that happens now.

The rest is formatting, and it should change no behaviour. `<dirent.h>` moves up into the group with the other POSIX headers, `<signal.h>` and the `sys/` ones, rather than sitting among the C++ standard headers. Several calls get rewrapped to suit the wider column limit: the property reply in `Title`, the geometry reply in `Painted`, and the `xcb_change_window_attributes` call in `Watch`. The other files drifted the same way, with a misplaced `<utility>` include in a test and an over-wrapped wait in the timer worker, so I'll run the formatter over those too rather than leave the tree half-formatted.

Some things still need a look. I haven't confirmed whether any other watch mode in this file or elsewhere has its own copy of the damage setup that should now use the helper. If one does, it should switch over so the version negotiation lives in one place. I also need to make sure the helper lands inside the anonymous namespace with the other local helpers.

A test should pin down two things. First, against a server with DAMAGE, the startup watch still detects the titled window painting and ends the same way as before. Second, where DAMAGE is missing, it still prints exactly "xwatch: no DAMAGE extension" and exits with status 1. A formatter check over the touched files should come back clean. Since none of this changes behaviour, the existing startup-watch tests passing unchanged is the main evidence.